Handing in a large test, such as a whole-book test, is slow. Each of its tens of thousands of answer lines reads its words straight from the book's word records: the tested word's spelling, and the picked choice's meaning or first spelling. Reading those records over and over is most of the hand-in's work. The answer log should be written noticeably faster, with exactly the same lines as today and the same book id. Untested items and choices outside the book should still give empty text, and the result review should still show the same answers.

Today `FindBookId` works out the book id from `*gWordPackage` once a run. `StartLogAnswers` then starts a thread that builds one line per question. For each line it calls `gWordPackage->GetEnglishOf` for the tested word, or uses an empty string when `words[i]` is 0. It also calls `AnswerGiven`, which looks up `gWordPackage->GetWord(question.ChosenId - 1)` and takes either `GetEnglishPart(0)` or `GetChinese()`. Every one of those calls goes back into the XML records. `BookId` also walks every record through `GetEnglishOf`. So on a big test the same record reads happen tens of thousands of times.

I want to read each word's English and Chinese once and keep them in one flat block. That is the new `TWordTexts`: a single text buffer plus end offsets, where an index out of range reads as an empty string. I keep it in the answer log's state as an optional, next to `Book`. `FindBookId` becomes `BookWords()`, which fills the texts and hashes the book id from them on first use. It returns the texts, so `PrepareHandIn` and `StartLogAnswers` both make sure they exist.

I could instead build the texts inside `StartLogAnswers` on each hand-in, or copy the strings into the lambda. But the book does not change during a run, and the id already needs a full pass over the words. Sharing one read for both is cheaper. The thread captures the texts by reference. That probably holds because `gAnswerLog->Words` is only ever emplaced, never reset while a log thread runs, but that needs a look. `BookId` gets an overload that takes the texts, and the package version wraps it, so the id stays the same.

The edge cases need care. An untested item has `tested[i]` of 0, and `English(-1)` gives the empty string the old branch produced. A chosen id past the end of the book used to hit an empty item from `GetWord`, and now `Chinese` or `English` out of range also gives "". For the English answer I take the first form from `SplitForms(..., '/')`, and "" if there are none. This should match what `GetEnglishPart(0)` did, probably trimming included, but I must confirm that against `SplitForms`. `Chinese` is meant to equal `GetChinese()`. Only the thread's own work changes: it still reads just the questions and the book's words.

Tests should pin down a few things. The texts should equal the records' `GetEnglish` and `GetChinese` for every index from -1 to Count. That should cover spaced slash forms, empty English, and missing attributes. The answer-line cases should gain a choice outside the book that logs an empty answer. The existing cases, including the book id one, should keep passing unchanged.